Glyphs whose ink reaches outside their own cell, such as italic or overhanging glyphs, are each drawn again on their own whenever they are placed, only to find out which page pixels belong to them. This is slow on pages full of such glyphs. Ownership should come from what is already known about each glyph's ink. Drawing a glyph alone should remain only for fonts so large that a glyph comes out differently at every place.

Right now `Draw` clears the cell's rectangle with `own(inside, -1)`. If `cell.contained` is set, it walks the cell's stored `pixels` and gives every non-background pixel inside `inside` to `ordinal`. Any glyph that is not contained goes through `markGlyphAlone`, which renders it alone on the background with the picture's clip and diffs the result. So every overhanging glyph pays for a full render at every placement, even though its ink is the same each time. I want each cell to carry its ink as a list of offsets from the glyph's origin, including offsets that lie outside the cell, plus an `inkKnown` flag. `Draw` can then stamp `ordinal` at `at` plus each offset. The fallback stays only when the ink is not known, which the comment on `markGlyphAlone` should now describe as the case of a font so large it renders differently at each place.

Offsets can fall left of or above the page, or past `m_width`, or at or below `clip`. I add them in 64-bit so large positions cannot overflow, and I skip anything outside `[0, m_width)` × `[0, clip)`. Ink that lands in a neighbouring cell still takes ownership there, which matches what the page shows. The cell-building code needs to fill `ink` and `inkKnown`, probably by rendering each glyph once against the background and recording the changed pixels. `contained` may become unused and needs a look. Tests should check an overhanging glyph against the `markGlyphAlone` result, including placements clipped at the right edge, at the left or top edge, and at the bottom clip.